Loading an event file has code meant to cope with the file being rewritten while it is read: an editor saving in place, or a sync tool renaming a new copy over it. We can't check that this works. The only damage test cuts the file short from a separate process, and a rewrite can't be timed reliably that way. I'd like a repeatable test showing that such a load ends in one of two ways. Either it holds the whole old file or the whole new one, never a mix, or it refuses the file because it kept changing, leaving the list empty.

FileBytes opens the file and reads its bytes into a buffer with readUpTo. It then tries to read one byte beyond, stats the file again and compares. If the file looks different it tries again. Once the attempts run out it raises a read error ending in "It kept changing while it was read." That retry path is the part nothing exercises. The existing damage test forks a child and waits on it, which works for a truncation whose result doesn't depend on timing. It can't reliably land a rewrite in the short gap between the read and the check.

So I want a seam exactly in that gap. I'll add a file-level std::function in the FileBytes source, empty by default, and call it right after the main read and before the beyond-byte read and the stat. A setter, setAfterFileReadForTests, goes in the header, with a comment saying when it fires. It's one branch on an empty function in normal use. This is more direct than mocking the filesystem or racing threads, and the test can clear it afterwards.

The test builds two real files through SaveToFile: 50 events described "old" and 3 events described "new". The sizes differ, so a rewrite in place should show up when the file is stat'ed again. It covers three cases. The first is a single in-place rewrite after the first read. The second is a single rename of a sibling b.events over the path, where the open handle may still read the old file whole. The third is an in-place rewrite after every read, alternating between the two contents so the file never settles. For the single rewrites, the load must succeed with either 3 or 50 events, all carrying the matching description. For the endless rewrite, it must throw EFileError with that message, and the list must stay empty.

I also want to check that an in-place change actually causes a second read, so I'll count how often the hook fires. I'll expect more than one call for in-place cases but not for the rename, since reading the replaced file through the old handle is legitimate. The rename's return value is checked too, so a failed setup doesn't pass silently. Each case is labelled with SCOPED_TRACE by its index, and the hook is reset after every case so it can't leak into other tests.